When the monitor thread for a user entry cannot be created, for example because the process or machine has run out of threads, StartMonitorTrd throws an entry error. That failure is transient. It should be logged with the user name and the cause, and reported as a recoverable failure so a later start can try again.

Right now StartMonitorTrd allocates a CMonitorTrd with raw new. If CreateThread with kSuspended fails, it deletes the object and throws EntryError. That treats running out of threads as a hard error for the entry, yet nothing is wrong with the entry itself. The later start paths, AuthUser and the delayed start, probably should just retry. So on failure I want to capture errno straight away, before anything else can overwrite it. I then write a trace line with the #UserName item from items_, converted to UTF-8, or NULL_USER if that item is missing, plus strerror of the saved errno. Finally I return E_OUTOFMEMORY. Because monitor_ stays unset, the next call does not see a monitor and tries again.

I am also switching to a unique_ptr, so the failure path cleans up without a manual delete. On success I release ownership just before ResumeThread, because the thread deletes its own object when it ends. StopEvent is still read before the resume, while we hold the object. This needs cstring and memory. A test should force CreateThread to fail and check three things: E_OUTOFMEMORY is returned with no exception, monitor_ stays null, and a later call succeeds.